The photo folder now comes from the application's stored paths, so it can be empty before those paths are set up. Today an empty folder makes a photo file name resolve against the working folder, and a chosen picture can be copied there. With no folder, no name should resolve and no copy should happen.

Right now resolveInFolder only checks that the name is plain, then joins it onto the folder. With an empty folder, folder / name is just the bare name, which is relative and lands in the process's working folder. The same happens in StoreControls of the name-card dialog: it builds folder / name and copies the chosen picture to it. photoFolder() used to work the folder out on the spot and fell back to the data folder, so it was never empty. It now returns theAppPaths().photoFolder, which is probably empty until the paths are built. I'll guard both places directly with folder.empty(). Patching photoFolder() to fall back again would bring back the ad hoc lookup that is going away. In StoreControls an empty folder should fall into the existing else branch, so the user gets the copy-failed message box instead of a silent copy.

The test should pin down that resolveInFolder with an empty folder and a plain, valid name such as "x.jpg" returns nothing. A plain name isolates the folder check from the existing bad-name cases.